The face-detection benchmark times our detector against OpenCV's cascade classifier on each photo, but it never checks that the two give the same answer. A speed comparison means little if ours finds a different face or misses one. The benchmark should confirm, per photo, that our result agrees with OpenCV's and fail loudly, naming the photo size, when it does not.

Right now the loop over photos calls ours.detect_rgb once as a warm-up, adds to a found counter, and then times both detectors over several runs. Nothing compares outcomes, so a regression in ours could quietly produce wrong detections while the timing still looks good. I keep the warm-up call's boolean and coordinates. Then I run the peer once on a clone of p.gray after equalizeHist, using what I think are the timed peer's parameters (scale 1.1, minNeighbors 2, flags 0, min size 10x10, no max). That needs checking against the peer timing code, because the comparison is only fair if the settings match. Both detectors must agree on whether any face exists. When one does, our normalized centre (x, y) has to equal the centre of some OpenCV rect divided by w and h, within 1e-9.

I check membership with any_of rather than comparing to faces[0]. OpenCV gathers candidates on several threads, so the order of the faces vector can change between runs, and "first" is not stable. The tight tolerance works because both centres come from the same integer rect arithmetic. A looser tolerance would hide real drift. The case where neither finds a face counts as agreement. On a mismatch I print the photo's width and height to stderr and return 1, so the benchmark fails as a test would. std::abs on doubles needs cmath included.